When the driver misreports how much of a command packet moved, the scanner emulation and the transport disagree about whether the command was sent. A feed command cut short can still start the feeder, because the emulated device accepts short feed packets. The wanted outcome is simple. A command counts as sent only when the driver reports all of it moved, and the device refuses a truncated feed command. Both need to be covered by tests.

The Qv62x device today reads the feeder byte as packet[2] when the packet is longer than two bytes, and 0 otherwise. It also treats a packet longer than two bytes with opcode 1 and a feeder byte other than 0 or 2 as starting a feed. A feed packet the driver cut short therefore still acts, or quietly turns the feeder off, when the real scanner would stall it. I'm making OnCommandPacket refuse a command-1 packet shorter than kFeedPacket, and making StartsFeed require at least kFeedPacket bytes, so both agree on what a whole feed command is. The fault sweep also gets a way to replay a single call of a breach: every kind at one call, of a chosen document. That lets me chase these cases down one at a time.

On the transport side I want a test that pins the contract. The test sends a 12-byte command under three faults. An oversize reply claiming 16 bytes counts as the whole packet and Send returns 1. Zero bytes or a short 6-byte move return 0 with kErrorTransfer. In every case exactly one control call goes out, so there is no retry. I reset the fixture per case with TearDown and SetUp, so that faults and recorded calls do not leak between cases.